The main window's hand-over registration currently takes any message another process sends it. It should accept only the hand-over, with a text length that fits the shared memory, and the close request. Anything else should be dropped and logged, so stray or malformed messages cannot reach the window.

Today TfVelmora::RegisterForHandOver calls RegisterWindowClass with just the class name and the handle, so nothing says which messages a peer may deliver. The registration layer now probably takes a TWindowEndpoint listing the accepted messages with their parameters, plus a logging hook. I want the Sideload header to state what the main window allows, so I'm declaring HandOverEndpoint next to SendSideload and ReadSideloadText and including IpcWindows.h there. It accepts WM_Sideload with a zero wParam and an lParam up to TSharedMemory::MaxSize / 2, since the text is UTF-16 and ReadSideloadText already clamps to Size()/2. It also accepts WM_CLOSE with both parameters zero. Rejections go through LogLine.

WM_CLOSE has to stay allowed because ending a stalled instance now asks the process to end before it is killed. A test should check that a hand-over longer than the bound, a nonzero wParam, or an unlisted message is dropped and logged. Valid sideloads and close requests should still get through.